The filter takes only 8-bit luma today, as packed YUY2 or as an 8-bit plane. High-bit-depth video, with 9 to 16 bits per sample stored as 16-bit little-endian words, can't be cleaned. Support that luma, with output and threshold scaled to its depth, so deep sources need no reduction to 8 bits first.

Right now FrameLayout knows two ways of holding luma. PackedYuy2 keeps luma in the even bytes, and Planar is a plane of one byte per sample. FrameView holds the pointer, pitch, width, height, layout and readPtr, and none of them says how many bits a sample has. So the core cannot tell a 10-bit word from an 8-bit byte.

I'll add a third layout, Planar16, for 16-bit little-endian samples. I'll also give FrameView a bitDepth field that defaults to 8, so every existing caller that builds a view stays correct as it is. Reusing Planar with a wider pitch would not work, because the kernels need to know the sample width and also the significant bits. The depth decides the output range, the threshold's scale and the debug views' mid-grey. bitDepth means something only with Planar16. Its valid range is 8 to 16, and the CLI probably needs to check that when it parses a header. The row kernels, RowRing's sample type and the scratch sizing probably all need work for the wider samples. A fuzz test should check every ISA at depths from 9 to 16 against a deep reference. It should clear the sample bits above the depth in the input and use even pitches with up to eight bytes of padding.